Importing a CSV plans the books first and only gives them IDs in a separate step afterwards. When the catalogue has no IDs left, the import should fail like any other bad file, with a line in its problem list. The plan should hold ready records.

Today PlanCatalogueImport fills a vector of BookFields with ID 0, reserving one slot per non-empty line as a hint. NumberNewBooks in this header then finds the largest catalogue ID and moves everything into a BookList, returning nullopt when the IDs would pass the largest BookId. That builds a second list of every book, and it leaves running out of IDs to a separate check outside the problem report. I will make the planner take the catalogue and give each good row its ID as the row is made. A catalogue whose largest ID is already the maximum gets a problem entry and stops the reading. With this, NumberNewBooks and its includes go.

FindCopies and LeaveOutCopies then work on BookList. Left-out copies keep their IDs, which are still after the largest but with gaps. The callers, probably on the window side, need a look. The InsertBooks test now builds records directly, and a planner test should pin down the limit problem.